Opening a cube file reads its whole text into memory before parsing any of it. A 65-point cube is about seven megabytes of text, and the parser keeps its own data on top of that, so peak memory grows with file size for no good reason. I want cube files parsed as they are read, with roughly a megabyte of text in memory at a time. Nothing users can see should change. The same files must load to the same cubes, and failures must report the same codes, messages, line numbers and byte offsets in the same order as today.

Today `readUtf8File` stats the file and refuses anything that is not a regular file or is over the size cap. It then reserves a string for the full size and reads into it a megabyte at a time, failing at the first NUL byte with its offset. Only after the last byte does it run `firstInvalidUtf8` over the whole text. The cube reader takes that string and hands it to `CubeParse::run` in one go. The whole file is therefore resident while it is parsed. The fix has to start in the reader, because parsing as data arrives is impossible while the only entry point returns everything at once.

I'll add a sibling to `readUtf8File` that takes a callback and gives it whole lines plus the count of file bytes still to come. I'll then rebuild `readUtf8File` on top of it: on the first piece it reserves `lines.size() + bytesAfter` and appends each piece, so whole-file callers behave as before. I considered two alternatives. Handing over raw chunks would force the cube parser to carry half-lines across calls, which spreads the change through all of its parsing. An iterator or stream object would be more machinery than one callback needs.

Each chunk is cut just after its last `\n`, `\v`, `\f` or `\r`. These are single ASCII bytes and never occur inside a multi-byte UTF-8 sequence, so a piece never splits a character and can be validated on its own. NEL is two bytes, so I don't cut at it; it just stays inside a piece. A `\r\n` pair may be split after the `\r`. The parser already counts the lone `\n` as an empty piece with its own line number, so numbering should match a whole-text parse. A line longer than a chunk simply makes the buffer grow until a newline arrives. The final piece is handed over whatever it ends with. The buffer starts at `min(size, 2 * kChunkBytes)` and handed-over bytes are erased from its front. Because the buffer is small, the huge-page advice for the whole file no longer makes sense here.

Error order is the delicate part. A NUL byte anywhere must still beat an invalid UTF-8 byte earlier in the file. So I'll record the first invalid byte and its file offset, stop calling the callback from that point, keep reading to the end, and report the invalid byte only if no NUL turns up. NUL offsets and invalid-byte offsets must be file offsets, so I'll track `handed`, the file offset of `buffer[0]`. When the callback returns false it gets nothing more, but the file is still read to its end so that file-level errors still come first. The size read at `fstat` remains the bound, so a file that grows while being read is read as it was when opened.

On the cube side, `CubeParse` becomes incremental. A `feed(text, bytesAfter)` method keeps the line counter in a member across calls and adds `bytesAfter` to the remaining-size figure it passes to `parsePiece`, so size-based estimates still reflect the whole file. `cubeFromFile` strips the byte-order mark from the first piece only. `cubeFromText` calls `feed(text, 0)`. The header gets the declaration and `<functional>`.

The key test builds a multi-megabyte cube with every line ending but `\f` mixed in, including occasional comments longer than a chunk, so that chunk edges fall between `\r` and `\n` and inside long lines. It loads the file with `cubeFromFile` and compares against `cubeFromText` on the same text: cube size, lattice, error code and description. It does this once for a valid file and once with a fault near the end, so the line number in the error is checked. Offsets reported past the first chunk, and a NUL after an invalid byte, deserve tests too.